The quit test for the app engine forks a child while a helper thread is already running in the test process. A child forked from a multithreaded parent can stumble over that thread's state when it exits, so the test can be flaky. It needs to fork with no other threads alive.

Today the test starts a `std::thread` that waits on the ready pipe and fires `c.trigger(*this)`. Only after that does it call `runInChild`, which forks and then blocks in its waitpid loop. So at fork time the parent has the trigger thread alive. A child forked from a multithreaded process can trip over that other thread's state at exit. I would not trust the child's exit status and captured output under those conditions.

The fix is to split `runInChild` so the caller can act between the fork and the wait. I'll add a `Child` class in the harness that forks in its constructor and has a `finish()` method that waits, reads the output, and returns the result. `runInChild` becomes a thin wrapper over it, so other callers keep working. The test then forks first and reads the ready byte on its own thread, still bounded by the 10s `readable` check. It fires the trigger and calls `finish()`. If the child never signals, the trigger is skipped and `finish()` still times out and kills the child. The destructor reaps an unfinished child as a safety net. The existing expectations on status 7 and the callback output stay as the check.